In whole-file mode, a scan reads the first and last 4 KiB of every large file whose size matches another file's, just to rule out duplicates early. That sample is thrown away after each scan. On a tree that has not changed, every rescan reads those blocks again, even though the fingerprint cache already remembers the full and partial digests. The cache should also remember each file's sample, so that unchanged files skip that read on the next scan. It should still notice a file that has changed. Existing caches should be upgraded in place rather than discarded.

Today the cache's fingerprints table holds device, inode, size, mtime, ctime, the full and partial MD5 blobs, and a seen day, and kSchemaVersion is 1. The upsert keeps an existing full or part digest only while size, mtime and ctime all match the incoming row. Otherwise it takes the new value, which may be null. Digests carries only the two 16-byte digests and their flags. Both preload and lookup read eight columns. The work-ahead sample in the fingerprint code is a std::hash of two 4 KiB blocks. That value is not guaranteed stable between runs or builds, so it cannot be stored. It is being switched to the first 8 bytes of an MD5, and this file has to give that value somewhere to live.

I'll add a nullable INTEGER column named sample and treat it exactly like full and part. In the upsert, a matching size, mtime and ctime coalesces the new sample with the stored one, and any mismatch replaces it. A remembered sample therefore lives only as long as the file's status times match. That is what lets a changed file be seen again. Digests gains a uint64_t sample and a hasSample flag. A value is present when sqlite3_column_type at index 8 is SQLITE_INTEGER, since NULL means no sample. On write I bind column 9 as int64 when hasSample is set and as NULL otherwise. Casting a full 64-bit unsigned to sqlite3_int64 and back round-trips the bits, so the high bit causes no trouble.

The version moves to 2, and a fresh cache gets user_version=2. I considered treating a version-1 cache as foreign and rebuilding it, but that throws away every remembered full digest for no reason. Instead, when the found version is 1, I run ALTER TABLE ADD COLUMN sample INTEGER and set user_version=2 inside BEGIN IMMEDIATE. The new column is nullable, so old rows simply have no sample. A read-only open of a version-1 file returns SQLITE_READONLY, because it cannot be upgraded. If the ALTER or the COMMIT fails, I roll back and return the error. One consequence is that an older program will now see a newer cache, and I'll note that in a comment. The shape probe that follows also asks for sample, so a table missing it still counts as damage.

Both branches of the lookup statement, whole-table and keyed, and the preload SELECT need the ninth column. The comment listing the row's columns needs it too.

Outside this file, the fingerprint code must fill found[i].sample from lookup and skip the read when hasSample is set. It should store a sample only when it read one and the ctime at open still matched the walk. I'll check that path separately.

Tests should pin down three things. The first is that after a scan of two same-size large files with different samples, both rows have a sample but no full digest. The second is that planting a's sample into b's row makes the next scan believe they match and hash both in full, which proves the stored sample is actually used. The third is that if b's content is rewritten with its mtime restored, the ctime still changes, so the stale sample is dropped, b is sampled again, and nothing is hashed in full. A hand-built version-1 cache should open, keep its full digest, and accept samples afterwards.